Every test fixture that needs a scratch directory creates its own with mkdtemp under a hard-coded /tmp pattern and removes it in TearDown. The image list tests should use one shared temporary-directory helper, so that creation and cleanup behave the same in every test.

Right now ImageListTest::SetUp builds the pattern "/tmp/fw-images-XXXXXX", passes it to mkdtemp and assigns the result straight into dir_. TearDown then calls std::filesystem::remove_all on it. The return value is never checked, and the /tmp location is hard-coded. The same block, with a different prefix, appears in the store, dump, backup, restore, report and kill fixtures. The CLI test support already has a TempDir class. It uses temp_directory_path(), and its destructor removes the directory while passing an error_code, so cleanup failures are ignored. I'm moving that class into a shared support header and having every fixture hold an instance, rather than adding yet another local helper.

In this fixture, tmp_ has to be declared before dir_ so that the default initializer dir_ = tmp_.path() runs after the directory exists. SetUp still fills values_ from dir_. Cleanup becomes the member's destructor, so TearDown goes away. Because cleanup is tied to the object's lifetime, the directory is probably removed even when something fails partway through setup. The existing touch-and-scan tests already exercise a real, writable directory, so they should keep passing without changes.